Scrolling a long web page in the web view is slow. Every frame asks litehtml to draw the document again, clipped only to the visible area, so each frame pays for walking the whole document. A frame should cost only what actually shows. The result must look pixel for pixel the same as today, and taps that restyle a link must still show the new style.

Today WebView::draw calls container_->beginDraw with the visible rectangle. It then builds a litehtml::position clip from the floored origin and the ceiled size plus one, and calls document_->draw with the painter pointer as the hdc. The container's callbacks paint straight into that Painter and apply clips_ as they go. Because litehtml walks its element tree on every draw, each scroll frame repeats work that does not change between frames. Tightening the clip would not fix this, because the walk still happens. So the container should record what the whole document draws once, into a display list, and each frame should paint only the pieces that meet the visible area. WebView then just hands the document, the painter and the visible rectangle to container_->draw.

The cost of this is invalidation. A recording goes stale whenever what the document draws changes. In WebView that happens after document_->render in relayout, and in contentTapped when redraw is non-empty, because a pressed link's style changes and the recorded pieces no longer match. Image arrivals and viewport changes belong inside the container itself. Tests should compare a scrolled or scaled render against a full render pixel for pixel within rounding, and check that tapping a link still redraws it.